In UploadFile, the opened file's size is queried in a combined expression that also guards against the file never having opened, ahead of the open-failure check. The order is hard to follow. The size should only be asked of a file known to be open.

Today UploadFile opens the path, computes `size` with a ternary on `file.valid()` that yields nullopt for an unopened file, and only then checks validity and reports `open_error`. The behaviour is correct, because the ternary keeps `Size()` from running on an invalid handle. But a reader has to notice that guard to trust it. The size-failure branch reports `errno`, falling back to EIO when it is zero. That only makes sense if the `Size()` call is the last thing to touch `errno` before the check, and the current order hides that link.

I am moving the size query after the validity check and dropping the ternary. The open-failure path then returns before any size query, and `Size()` runs right before the `!size` test that reads `errno`. Both error paths keep their reported values. I will leave the open error and size error checks as separate checks, since they report different sources. A test should pin down two cases. An unopenable path reports the open error code. A size failure on an open file still reports a system error and not success.